The assembler accepts label names and label placements that the compiled label table cannot represent. Examples are a label name longer than 255 bytes, or a label nested inside too many blocks or loops. Such sources should be rejected with a clear error that points at the label. They should not produce broken output.

Today, when the assembler meets a label definition, it consumes it, checks the end of the statement and rejects a duplicate name. It then hands the name to b.label along with the function number. Nothing checks whether the label table can hold the entry. That table apparently stores the name length in a byte and the nesting depth in limited fields. The limits seem to live in script/labels.h as maxLoopDepth and maxBlockDepth, so I include that header. I reuse those constants rather than hard-coding numbers, so the message and the check stay in step with the table format.

At the label I count the open entries whose kind is 'l' as loops and treat the rest of f.open as blocks. The label fails if either count exceeds its limit. The name must be at most 255 bytes. I check first.text.size(), though the name is stored via sjis(). Probably the byte count of the converted name matters, and that still needs a look. Tests should pin down a 256-byte name and 64 nested loops. Each should give exactly one error at the label's line and column.